When a download item ends up in the error state, it only carries a flag and an error icon. The reason is written to the log and then lost, so the list cannot tell the user why a file failed. Examples are a finalization error, an existing file being in the way, or the server refusing with too many threads. Each item should remember the text of its most recent error. The text should not include any log prefix. It should be empty for items that never failed and cleared when the user queues the item again.

Today an item's failure shows up in a few places. `DownloadErrorOccured()` becomes true, `ImageIndex()` switches to `IMAGE_ERROR`, and `SerialFailures()` grows on retries. The message itself only goes to the log, as in "Error finalizing file: INVALID_RESPONSE_FORMAT". Nothing on the item keeps the text, so nothing outside the log can explain the failure. I want a `LastError()` accessor on the item that holds the bare message, "INVALID_RESPONSE_FORMAT" rather than the logged line. It has to be set at every point where the engine already records a failure. Finalization errors, preparation errors ("This file already exists!", "Existing file have unexpected size!") and transfer errors that lead to a retry ("TooManyThreads") all need to store it. Otherwise some failure kinds would still leave the field blank.

The value should be the most recent error, not the first one. For a file that keeps failing with growing pauses, that means the last reason seen. Queueing the item again already resets the error flag, so it must clear the text at the same moment. That keeps the flag and the text from disagreeing. Whether a successful finish also clears the text still needs a look; after a re-queue it is already empty. Workers set this text while the UI reads it. It probably belongs under the same guard as the item's other state, and I still need to check how the flag is protected.

The engine tests should pin down several cases. After three failed finalizations the text is "INVALID_RESPONSE_FORMAT". It becomes empty right after `Queue()` and stays empty once the download completes. In the preparation case, items 101 and 103 carry their own messages and item 102, which succeeded in the same run, stays empty, so errors do not leak between items. The repeatedly failing item 111 reports "TooManyThreads".